On the item-list screen, the only way to reach an item in a long list is to scroll to it. Users want to type part of an item's name and jump through the rows that hold it, with Esc handing the keyboard back to where they were. The same change also adds CSV export, printing, and a short note after a save. Finding items quickly matters for everyday maintenance of the list.

The screen state header holds the list generation and the opened item, but nothing about searching the list. A find-as-you-type over the item names needs state that outlives a keystroke: the names folded once, not on every character, and what the last text found, so that repeated presses step through the matches. I'll add a FindState to ItemScreenState. It holds every name folded and joined with NUL separators, plus an ends vector so a match offset maps back to a row. Rows are 1-based through ends[r - 1], and 0 means no row is marked. Keeping the matches in list order makes the stepping predictable.

The folded names go stale when the list reloads, for example after a save calls reloadItemList. Comparing against the connection generation isn't enough, because a reload on the same connection changes the rows. So I'll add a listVersion counter that the loader bumps, and FindState records the version it folded from. The return-to widget is a QPointer, so a widget destroyed meanwhile doesn't dangle when Esc is pressed. Tests should pin down that a reload refolds, that matches step in order, and that Esc restores focus.